The contact force solver rebuilds the LCP matrix A and re-solves the LCP on every step, including steps where a resting group's inputs have not changed at all. We want it to reuse a previous A and a previous solution whenever the inputs are exactly identical, down to the last bit. It must never reuse one when anything differs, including signed zeros or NaN payloads.

Today SolveForceGroup multiplies M^-1·V and W^T·(M^-1 V) on every call. It then fills f.a with the friction-cone entries and hands everything to SolveLCP. For a settled stack, v, W^T, M^-1, the sticking set and the frictions often come out identical from one step to the next, so all of that work is repeated. I want to cache the inputs and skip the rebuild and the solve when they match. The comparison has to be bitwise: operator== treats -0 and +0 as equal and NaN as unequal to itself. Either mismatch would make the cache wrong or useless. A plain memcmp over the whole long double is also wrong, because on x87 only the first ten bytes carry the value and the padding after them can hold garbage. I therefore compare kExtendedBytes per element, with a static_assert that long double is at least that large.

The helpers live next to TDenseMatrix and need a Data() accessor. They cover raw pointers, vectors and whole matrices, and the matrix overload checks sizes before any bytes. The settings' tolerances are compared the same way, and their two logging flags with ==. A test should show that -0 differs from +0, that identical NaNs match, that differing padding still matches, and that a size mismatch fails.